On the customer screen, once a customer is chosen and searched for, the saved calculations of that customer are listed, but there is no way to produce a commercial offer for them. The user has to reopen each calculation and print its report on its own. There should be a "Предложение" button on this screen that appears only after a search turns up that customer's calculations. It should open a window over the screen to gather them into a single offer, without touching the calculation currently being edited.

Right now, Command1_Click reads the customer, refreshes the customer list and fills Combo2 with that customer's orders. It then shows Combo2 and Label1 and disables cmbNext. resetForNewCalculation and Combo1_Change hide those same controls again. So the natural place for a new cmdOffer button is alongside Combo2. It shows at the end of Command1_Click and hides in every place that hides Combo2. It also hides at the start of Command1_Click, so an early return, when the refresh fails or m_chosen is negative, leaves no stale button behind.

The screen should not open the window itself. It only emits offerRequested, which the Wizard connects to openOffer, the same way reopened is wired. The Wizard owns the context and knows today's date. For the offer window, the screen exposes chosenCustomer(). It packs the customer key from m_customers at m_chosen, falling back to 0 when nothing is chosen, together with the contact fields already held in the record. The window can then look up calculations by key without reading the record itself. The window is application-modal and deletes itself on close, so the record being edited stays untouched.

Printing the offer needs the header pages plus both report pages per calculation in one document. So ReportPrinter has to hold a pointer to the record rather than a reference, letting it switch records. A test should check that the button is hidden after a reset, after a customer edit and after a failed search, and is visible after a successful one. It should also check that chosenCustomer returns the key of the chosen row.